The headless host is an internal part of the script driver, yet the driver's script-run tests still include it through the public `harnolfees/` include path. Those tests need to build against the header where it actually lives.

The start-up dump test is also a problem. In one case it pins key order, widget lists, grid shape, column widths, captions, colours, date formats and record-set numbering. Any layout or contract tweak breaks it for reasons that have nothing to do with running scripts. The script-run tests should cover script behaviour: exit status and stopping errors, not the whole state snapshot.

This test file drives the control through scripts run in-process via `RunInProcess` and checks the status and the events that come back. It pulls in the headless host with `#include "harnolfees/headless_host.hpp"`, which treats the host as part of the library's public surface. The host exists to back the script driver, so it belongs next to the driver, not in the public include tree. I'll include it as `headless_host.hpp`, resolved alongside the driver. The build's include paths for the test target probably need a look so that name resolves.

The bulk of the work is `StartUpDumpShowsTheFirstTabAndTheWholeStateInContractOrder`. It runs "dump", toggles `viewmode` false then true with a dump after each, and expects status 0 and three events. It then asserts a great deal:
- the grid grows by exactly 1000 twips in view mode;
- the exact ordered keys of the dump, of `control` and of `widgets`;
- `SavedFieldTexts` sizes of 14 and 7;
- 25 rows by 6 columns, with headings from `GridHeadings(1, c)`;
- the six column widths;
- "Version 2.0.3" and "Membership  Fee";
- eight `txtField` entries, the first null, with a fixed key list and one of two BackColor strings;
- a ten-character `MinDate` with a dash at position 4;
- fifteen record sets keyed "1" to "15".

Most of that has nothing to do with how a script runs. It is layout and dump-format detail, so any layout change breaks this test.

I'm deleting the test outright rather than trimming it to a few assertions. A trimmed version would still mix layout facts into the script suite, and the file already has a focused case, `ErrorsThatStopTheScriptGiveExitTwoAndTheLine`, which I'm keeping. Whatever dump-contract coverage the project still wants should sit with the code that produces the dump. I still need to check whether such a test exists or whether I should write one. I won't assume it does.

This is part of a wider tidy-up. The tab memory logic (`RememberTabOnLeaving`, `RestoreTabTexts`, `ShowTabCombos`) moves behind `view/tab_memory.hpp`. The sample-load test with its long list of per-field expectations leaves the load-data tests. The start-up overlay visibility test leaves the surface layout tests. I'm replacing that broad coverage with sharper widget-model checks:
- A grid whose current column is 5 and is then narrowed to 3 columns must report column 2, so the cursor stays inside the grid.
- A date picker accepts values exactly on either bound.
- A date picker allows a one-day range where min equals max.

These are the edge cases that large snapshot tests tend to skip.

Before committing I need a few checks. Any helper used only by the deleted test, such as `GridHeadings` or the `Json` `Keys()` helpers, must not become an unused-symbol warning or a dangling include in this file. The `kDocument` fixture and the `fake_host` include are still used by the remaining cases, so they stay. `ScriptRun` still relies on the headless host, so the relocated header has to keep exposing what `RunInProcess` needs.

For tests, this file's remaining job is to pin that a stopping error gives exit status 2 and reports the failing line. The new grid and date-picker expectations pin the boundary behaviour described above.